The save-budget test for a cut-down sample loops over sample name lengths 1 through 32, so it runs far more save/restore rounds than it needs, which makes it slow. It should cover every way the remaining room can end within one written frame with fewer iterations. The comment should also explain why that range is enough.

The test ACutDownSampleLeavesNoRoomToWhatIsRestoredAfterIt builds a 300000-frame silent sample and 25000 steps, then repeats a full save and restore for each name length from 1 to 32, each run inside its own ScopedDataHome. The name length only matters because it shifts where the budget runs out relative to a frame boundary. A frame is written in 10 2/3 characters, so the offset repeats with a period of at most three frames' worth of characters, 32. Within one frame the room can end at about eleven positions, so sixteen consecutive name lengths already reach each of them with some margin. Lengths past that repeat cases already covered, and they cost a lot with samples this large.

I am cutting the upper bound from 32 to 16 instead of spacing the values out or picking offsets by hand. A contiguous range is easy to check against the frame width, and it does not depend on exact arithmetic that could drift if the encoding changes. I am extending the comment to give the 10 2/3 figure, so a later reader can see why 16 is sufficient and can recompute it if the per-frame width changes. The assertions stay the same. The test still checks that the cut sample fills the room exactly to the byte, so nothing after it is restored.